Drawing the kabegami goes down two picture paths. One is taken when the desktop reports a placement, the other when only the classic wallpaper settings are known, so the same picture can be read twice or read differently. The drawing step also quietly starts a GUI application when it needs one. I want one picture path that is given the picture and placement up front. Drawing text without an existing GUI application should be a clear error, not a hidden side effect.

Right now ComposeKabegami takes the scene by const reference and chooses between ComposePlacement and ComposeBackground. The choice depends on whether desktop.placement is set. ComposeBackground gets the whole wallpaper settings triple and the time, and the current time is needed because a GNOME slide list changes picture with the hour. Before text is drawn, it calls EnsureGuiApplication, so a render helper ends up creating process-wide Qt state. My plan is to have the caller resolve the picture once and put it in the scene. ComposeKabegami then takes the scene by value and moves scene.picture into a single ComposeBackground call, together with the placement, the size and the colour. This call no longer gets the time, because the picture is already chosen. The Placement.h include goes away.

I'll drop the hidden QGuiApplication setup. When showText is false we return before any Qt check, so drawing a background alone still works without a GUI application. When text is requested and there is no QGuiApplication instance, we throw std::logic_error. Callers like DrawKabegami now read the desktop at most once through a single Read, and the tests switch to ComposeFile. A test should show three things: the desktop is read exactly once per draw, background-only composition works without Qt, and text without an application throws.